The WAV reader refuses any file whose data chunk claims more bytes than the file actually holds. That is exactly what a recording looks like when it was stopped before its header was finished. Streamed recordings that are cut off, even mid-sample, already read fine, so this behaviour is inconsistent, and such recordings are lost for no good reason.

The reader should accept a data chunk that runs past the end of the file. It should return every whole sample that is present and drop a trailing partial sample. A header followed by no data at all should give no samples.

Damage elsewhere should still be refused: a format chunk that runs past the end, or a complete data chunk whose length is not a whole number of samples.

The reader already handles a streamed WAV, where the data size is not known up front. In that case it takes what is there and drops a sample cut in the middle: the "streamed, cut inside a sample" case expects {0.5f, -0.5f}. A data chunk with a definite size that runs past the end is treated differently and refused outright. The "data runs past the end" case pins that down: a 16-bit file with two samples is shortened by one byte. A recorder that dies before it rewrites the header leaves exactly this kind of file, and nothing in it is worse than a cut streamed file.

My plan is to treat an overlong data chunk the way the streamed case is treated. The reader reads up to the end of the file and keeps only whole samples. I will limit this to the data chunk. A format chunk that runs past the end leaves nothing trustworthy to read, so it must still fail. I also want to keep "data ends inside a sample" refused. There, the chunk is complete but its declared length is not a multiple of the sample size, which is a malformed file and not a truncated one. The reader therefore has to tell the two apart: truncation at end of file means trimming to whole samples, while a declared size that is not a whole number of samples inside the file is an error. I still need to check how the reader currently computes the available bytes, so that the clamp is applied only when the data chunk is the one reaching past the end.

For the tests, I will build one complete mono 16-bit, 16 kHz file with four samples in a single data chunk. A small helper will keep the first n bytes of it. That file's header is 44 bytes. Keeping 44 + 5 bytes gives two whole samples plus one byte of the third, and it must read as {0.5f, -0.5f}. Keeping only the 44 header bytes must read as no samples.

The old refusal case would now pass, so it has to change. I will replace it with a file that has only a format chunk, shortened by one byte, and rename the case to "format runs past the end". That keeps coverage of the part that must still be refused. A short comment will say that only the data chunk may be cut short.